Reading query results goes through a C++ wrapper. It builds an object for every value read and copies every column name up front for each query, which costs time on large result sets. Text that holds a NUL byte should come back whole, and its length should not be cut at that byte. A result set whose rows are all read, or whose step fails, should stay finished. Calling next() again should keep returning false and never restart the query. Behaviour seen by callers of DXResultSet and DXDatabase should otherwise stay the same.

Today DXResultSet holds a SQLite::Statement. Its constructor copies every column name into columnNames_. Each read calls getColumn, which builds a SQLite::Column; the text read then checks isNull and calls getString, and the integer read calls getInt64. next() returns whether tryExecuteStep gave SQLITE_ROW and does nothing else. If a caller steps past the end, the query probably runs again. The cache in DXDatabase, cachedByStatement_ and extra_ all store SQLite::Statement objects.

I will switch the whole path to SQLite's own sqlite3_stmt, held in a unique_ptr whose deleter calls sqlite3_finalize. That way the cache and extra_ keep their ownership rules. I am not trimming the wrapper in place, because the per-value Column object is exactly the cost I want to drop. The header only needs a forward declaration of sqlite3_stmt.

columnIndex will walk sqlite3_column_count and sqlite3_column_name on demand. It still returns the first column that matches and gives -1 once the set is closed. The result set tracks whether it is on a row itself. When a step does not yield a row, it closes, so a further next() returns false. Text comes from sqlite3_column_blob and sqlite3_column_bytes, so an embedded NUL survives. A null pointer with a non-NULL type becomes an empty string. The move constructor has to carry the row flag instead of the names. prepare, release and a new compile step in the source file need rewriting around the raw pointer, and the destructor's cache clearing needs a look.

Tests should cover:
- text containing a NUL, read back whole
- NULL versus empty string
- next() after the last row staying false
- a column lookup after close
- duplicate column names resolving to the first
- integer reads with a negative index, or before next(), returning 0